The month-end routine in Qor14::jzg copies each item record's orderLink straight into the item order, unchecked. A zero, negative or out-of-range link in a damaged or half-rebuilt CHM file then yields an invalid record number. Such links should be handled safely, as the catalogue set-up is meant to handle them.

In jzg, step 2 builds workNumber2 by reading every CHM record from 1 to items and taking its orderLink unchanged. Later steps probably use those entries as record numbers. Nothing checks that a link falls within 1..items. A bad link, for example one left by an interrupted compaction, could therefore point past the end of the file or at record zero. The catalogue set-up already uses r >= 1 as a guard, but an inline check like that would only cover this one place. I would rather call a single helper, soundLink, from data/counts.h, giving it the link and the record count as the bound. setUpCatalogue is moving to the same helper with n, so both loops treat links the same way.

I still need to check how soundLink maps an unsound link, whether to zero or to something else, and whether the later steps in jzg handle that value. A test should build a CHM file whose links are 0, negative and greater than items, and confirm that month-end runs without touching an invalid record. It should also confirm that valid links pass through unchanged.